When the first start's game-folder prompt is cancelled, or the set folder holds no mod with a usable bot, the main window shows an empty button area with no explanation. The window should say what is missing and point to Options > Directory Setting, so the user is not left stuck.

Today ShowInstalledMods only places a button for each mod that passes its checks, and it places none at all when GameProgram() is empty. The button area then stays blank, and nothing tells the user why. The fix belongs in the main window: a word-wrapped label inside m_buttonArea, under the "select" caption, kept hidden by default. A new public ShowEmptyNote(empty, noGame) on TMain sets the text for each case and shows the label only when the area is empty. ShowInstalledMods already knows both facts. It has haveGame, and it can count the buttons it places. So it can call ShowEmptyNote at the end, just before RefreshSelection. I prefer this to a popup, because a popup on every layout would nag the user. The label also updates for free every time the layout is rebuilt.

There are two edge cases. With no game folder, the text tells the user to set one. With a folder that shows no mods, the text says that instead. Once a mod appears, the note has to hide again. A test should cover all three: an empty HLPath, a valid root with no mods, and then a mod installed followed by ShowInstalledMods. It should find the label by an object name such as Lab_Empty.